The GUI test helper for a per-test scratch folder keeps its own folder handling, separate from the temporary folder the rest of the tests use. The two can drift apart in where folders live, how failures are reported and how cleanup works. Window tests should use the same shared temporary folder as the other tests, while keeping their Qt-style paths.

Today TTempFolder wraps a QTemporaryDir. Its constructor calls qFatal when the folder is not valid, and Path() forwards to the Qt object's path and filePath. The rest of the tests already have support::TTempDir in tests/support/temp_dir.h, which exposes a std::filesystem path through its Path member. I want the Qt helper to hold one of those and turn its path into a QString, so there is one temporary-folder mechanism. I keep the QString-returning interface because the window tests build paths and pass them to Read and Write. Swapping every call site over to std::filesystem would touch far more code for no gain.

With QTemporaryDir gone, the constructor and its qFatal check go too. Creating the folder and reporting failure then depend on TTempDir, and I still need to check how it handles that. Path(name) now joins with a '/' instead of calling filePath. On Windows, string() probably gives backslashes, so paths would mix separators. Qt accepts that, but a test should confirm that Write and then Read work through Path(name), and that the folder is gone afterwards.